The group-membership tests for the util library keep their own private exit code for "this child could not set up a private mount namespace, skip". They also capture logs through a capture type templated on the general logger. The shared test helpers are being consolidated, and the util helper header now draws child processes and log capture from the common test code. These tests should follow the shared conventions for a skipped child and for log capture, so that every suite reports "needs root" the same way and no second, drifting definition survives.

Today the file defines a local constant, kCannotIsolate, with the value 77. Every child body returns it when unshare(CLONE_NEWNS), the private remount of "/", or the bind mount onto /etc/group fails. The CHILD_CHECK calls on privileged setup (setgroups, setgid/setuid, chown, chmod, the access probe) use it too. The parent then turns that code into GTEST_SKIP with a "needs root" message. The helper's doc comment names the same constant. Log assertions use LogCapture<LOGGER_GENERAL>.

The cause of the work is the consolidation of the test helpers. The util helper header now pulls in vdltest_process.hpp and vdltest_log.hpp and re-exports runInChild, startChild and waitChild from vdltest. A local 77 next to a shared child-process facility is a second definition of the same idea, "the child declined to run". That is exactly what drifts: if the shared runner ever treats some code specially, this file would silently disagree. So I drop kCannotIsolate and use the shared skip code, kChildSkipped. It probably comes from vdltest_process.hpp and is reachable here through the util header, but I still need to confirm it is actually visible in utiltest's namespace. Otherwise I add a using for it alongside the others.

I considered a narrower fix: keep the local constant but set it equal to the shared one. That keeps two names for one thing and still invites a later edit to split them. A plain rename at every use is cheap and mechanical. The uses are the three setup returns in withGroupFile, the CHILD_CHECK fallbacks in the three tests, and the three `rc ==` comparisons before GTEST_SKIP. The meaning stays the same: a privileged step that fails means skip, while numbered codes from 10 upward mean a real failure. The skip messages stay as they are.

The log capture changes in the same spirit. The common LogCapture appears to be a plain class now, not a template on the logger. The other util test files use it that way too, in the trust and options tests. So both LogCapture<LOGGER_GENERAL> sites become LogCapture, and the log.count checks keep their expectations: zero "vandrel" warnings for a member, exactly one "User is not in the vandrel group." for a non-member. I should check that the shared capture still hooks the general logger. If it captured some other sink, the count assertions would pass vacuously or fail for the wrong reason. That is worth a look before I trust it.

There is one edge case in the numbering. The shared skip code must not collide with the failure codes this file uses (10–17, 20–23, 31, 34). It must also differ from whatever runInChild returns for a child killed by a signal or an unexpected exit. I need to check its value and runInChild's mapping of abnormal exits in the common helper, since a collision would turn real failures into skips.

As for testing, these tests are their own check. Run as root, all three should run fully and pass, and the host's /etc/group must stay untouched, which MemberBranch already asserts after the child returns. Run unprivileged, each should report skipped rather than failed. That proves the shared code flows from child to parent unchanged. A build of the whole util test target also confirms that no other file still refers to the removed constant or the templated capture.